The tray icons (normal, prohibition and unknown) are painted at a single 32-pixel size, and the program icon at a single 64-pixel size. Panels and window decorations ask for many other sizes, such as 16, 22, 24 and 48, and larger ones on high-density screens. Qt then rescales that one bitmap, so the thin lines of the figure and the sign come out blurred or uneven. Each icon should be drawn directly at every size it is likely to be shown at, so that it stays sharp on any panel and at any scale.

Today FigureImage(size) is the only painter that scales, since it maps a 32-unit square onto the image. NormalTrayImage uses it at 32. ProgramIcon uses it at 64. ProhibitionTrayImage draws its ring and bar straight onto a 32-pixel image in pixel coordinates. UnknownTrayImage greys a 32-pixel figure and then writes the question mark with a 22-pixel font, also unscaled. The tray icon is built from a single QPixmap of each image, so every other size is a resample of 32 pixels. That resample is the cause of the blur.

I will have all three image functions take a size. The drawing already works in 32 units, so one small helper can do the shared setup: a transparent image, antialiasing, and a scale of size/32. It then calls a paint function. The prohibition drawing becomes its own paint function beside PaintFigure. The other route the code offers is to keep one large bitmap, as ProgramIcon does at 64, and let Qt shrink it. That still blurs one-pixel strokes at 16 or 22, so it does not fix the problem. To build a QIcon, I will call an image function once for each size in a fixed list running from 16 up to 128 and add each result as a pixmap. ProgramIcon and the tray icon's normal_, prohibition_ and unknown_ members all get built this way. The header declarations have to change to match. I should check that the members are QIcon, or can be built from one, and look for any other caller of the old zero-argument functions.

One edge case is the unknown image. Its question mark must be drawn after its own scale of size/32, or a 22-pixel glyph would swamp a 16-pixel icon. The greying loop runs over device pixels, so it does not depend on size. While I am in there I will take the min against alpha once, not once per channel. The result is the same, and grey never exceeds alpha, so the premultiplied pixel stays valid. At 32 the scale factor is 1.0, so all three images should come out exactly as they do now. The prohibition pen widths are probably given in logical units, so they grow and shrink with the scale. That is what I want, but it is worth confirming.

A test should check three things. Each function returns an image of exactly the size it was asked for. The 32-pixel output is unchanged. In the unknown image, no colour channel is ever greater than alpha. It should also confirm that the built icon reports every size in the list among its available sizes.